The node pool's allocate and free paths are slower than they should be when the code is built as a shared library. In that build, each use of the per-thread pool state can turn into a lookup call, and the compiler redoes it at every access rather than reusing it. One node_alloc or node_free then pays for several lookups where one would do. These are hot paths for every persistent map and set edit, so I want each call to find this thread's state only once.

Right now node_alloc and node_free reach pool_detail::local, the thread-local ThreadState, afresh for every field they touch. node_alloc bumps bytes_allocated and then indexes free_lists. node_free bumps bytes_freed, reads free_lists[c] to link the block, and writes it back. In a static or executable build that costs almost nothing. Built as a shared library, a thread-local access can go through a runtime call that the compiler treats as repeatable, so it emits the call again at each access instead of holding the address it returned.

Taking a reference once at the top of each function probably is not enough on its own, because the compiler can still see that the reference is just &local and rematerialise the access at each use. So I want a small helper, here(), that takes &local, passes the pointer through an empty asm with a "+r" constraint so its value is opaque, and returns the reference. The compiler then has to keep that one pointer in a register. Both functions bind a local reference from here() and use it for the counter and the free list. In node_free this has to sit inside the VARNETH_NODE_POOL block, where the state is used. node_bytes_allocated stays as it is, since it reads the state only once.

Behaviour stays the same: the same counters, the same list push and pop. Existing allocation-accounting tests should still pass unchanged. What is worth checking is the generated code in the shared-library build, where each function should show one state lookup instead of several.